The basic map family only has pointer-keyed maps, so code that needs string keys has to fall back on the older CMap-style byte-string map. I want a byte-string-keyed map in the basic family that treats keys as arbitrary bytes (embedded zeros and the empty string included) and hashes each byte unsigned, multiplying by 31 as it goes. Iteration should be predictable by bucket and chain, and handed-out keys should share the map's storage. Running out of memory must leave the map consistent: never an association under a wrong or truncated key.

Today the basic map header has CTV_HashMapBase with CTV_MapPtrToPtr and CTV_MapPtrTemplate on top of it. The base hands out raw association blocks through TakeAssoc and ReturnAssoc, builds the table lazily with InitHashTable, drops everything with FreeStorage, and offers ScratchSlot when it cannot grow. Those maps store plain words, and the template copies its values with memcpy, so nothing in an association is ever constructed or destroyed. A string key breaks that assumption, which is why I am not stretching the template. I am writing a separate class over the same base.

Each association carries a CTV_ByteString key. NewAssoc gets raw memory from TakeAssoc and builds the key with placement new. FreeAssoc destroys the key before returning the block. RemoveAll walks every chain and destroys each key before calling FreeStorage, and the destructor calls RemoveAll, so key records are released whenever the map lets go. The association also keeps its bucket in nHashValue, probably so that GetNextAssoc can move to the next bucket without rehashing the key. GetNextAssoc assigns the stored key to the caller's string, so the caller shares the map's record instead of getting a copy, and that record outlives the map's reference.

HashKey runs h = h*31 + byte over the uint8_t pointer, so 0xFF contributes 255 and not a negative value. Key comparison uses the string's Equal on the full length, so a prefix like "a" never matches "a\0b". GetAssocAt computes the bucket before checking whether a table exists. That lets operator[] reuse the bucket, and a test probe can read the bucket on an empty map. RemoveKey unlinks through a pointer-to-link so the head and the middle of a chain are handled the same way.

Allocation failure has two sources. If the table cannot be built, operator[] returns the scratch slot and nothing is inserted. The subtler case is the key copy: assigning into the new CTV_ByteString allocates through the default system manager, not the map's allocator. If that fails, the key may come out empty, and linking it in would create an association under "", which is wrong. So I compare the copied length with the requested length. On a mismatch I free the association and return the scratch slot. An empty key needs no storage, so its lengths always agree.

The tests need to pin down several behaviours. The hash values must match, including a case that wraps 32 bits, and the bucket must equal hash % 16 for a fresh map. Binary and empty keys must be distinct. Iteration order must run ascending by bucket and newest-first within a chain, because insertion goes at the head: "q" comes before "a", and "abc" comes before "b". Shared key pointers must survive RemoveAll. A removal-and-refill run against a std::map must check that removing twice fails, that the table is gone and the counting allocator has nothing live once the map is emptied, and that the map can be used again afterwards.

For the copy failure I will install a refusing system table with TVMem_Testing_SetDefaultSystemMgr, keeping the map's own allocator working. The test inserts "lost", expects the count to stay at 1, and checks that neither "lost" nor "" is present. For the table failure, failAfter = 0 must leave the count at 0, no table and a null start position. The new test file also needs cstdlib and cstring for malloc and strlen.